The shared fixtures that set up the "Friday" league at Pine Creek Club and the "Mon" league at Pine Hills with Ann Lee only return true or false. When a setup step is refused, the test stops with a bare ASSERT_TRUE failure that gives neither the command that failed nor the tool's error text. Setup failures should say which command failed and why, the same way the rest of the CLI tests already do.

Right now makeFridayAtPineCreek and makeMonAtPineHills are free functions that take a folder. Each chains runCli calls with && and compares every status to 0. Callers such as CliReportTest::SetUp and CliRounds::SetUp wrap them in ASSERT_TRUE. If one step fails, the && short-circuits and the later steps are skipped, but the command that failed and its stderr are thrown away. CliTest already has an ok() helper that runs a command in dir and checks the result, so that helper is probably where the command and its error get reported. The cleanest fix is to make these two builders const members of CliTest that call ok() for each step and return void. Callers then just call makeFridayAtPineCreek(). Keeping the bool return and adding messages inside the free functions would copy logic that ok() already has.

One trade-off: a failing step no longer stops the rest. ok() probably uses non-fatal EXPECTs, so later steps still run and may fail again, and SetUp goes on. That is acceptable, because the first message is now useful. The header changes as well. The two free declarations and their comments come out, and member declarations with shorter comments go into CliTest. Every caller must drop ASSERT_TRUE and its dir.path() argument. Any code that used these builders outside a CliTest needs a look. The existing report and rounds tests should keep passing as they are, which confirms the fixtures build the same leagues, courses and players.